Reading mailbox actions parses each AuditData cell through a path that makes a fresh padded copy for every row. The document reader, meanwhile, carries its own copy of the logic that pads in place. I want one shared way to parse a run of cells with a single parser. It should avoid a copy per row and behave the same in both places.

Today `DocumentReader` keeps a parser, `cell_` and `padded_`. When `read` unescapes into `cell_`, it reserves `SIMDJSON_PADDING` of spare capacity and parses in place. Otherwise it copies the text into `padded_` with zeroed padding. `read_mailbox_actions` does none of this: each part calls `parse_document` on a plain `dom::parser`, probably through the copying `parse_audit_json_text`, so every row allocates. I am moving the in-place-or-copy logic into a small class in this header that owns the parser and the reusable padded buffer. Both callers then get the same behaviour. A free function taking a parser would push the scratch string back onto every caller.

Some details matter. Reserving can move the buffer, so the view must be rebuilt from `buffer.data()` with the original `text.size()`. The old code assigned the whole `cell_` there. An empty text may share the buffer's address, so it should go down the copy path. The document is only valid until the next parse. A test should cover in-place text with no spare capacity, text that lies elsewhere, empty text, and repeated parses.